With history recording on, every result update to the wastebook table picks its row by the test's date and time alone. Several inspection lines share one database, and two lines can book tests in the same second. When that happens, one line's brake, side-slip or suspension results land in the other vehicle's history row as well. Updates to the history table should touch only the row for the vehicle under test, identified by both its plate and the test time. Vehicles booked in the same second on other lines should keep their rows unchanged.

Today the wastebook variants of the statement builders take a `platform::DateTime`. They end with `whereHistoryRow(testTime)`, which produces ` where "TestDateTime" = '<time>';`. The workdata variants select by `"RegisterNumber"`. The history row is selected only by the timestamp, which has a resolution of one second. Any other wastebook row with the same `TestDateTime`, such as one booked by a second line that shares the database, is matched by the update too. The service brake, brake curve and park brake statements all go through this helper, and side slip and suspension probably do as well, since their tests expect the same clause.

The fix is to select the history row by both keys: `"TestDateTime" = '<time>' and "RegisterNumber" = <plate>`. I could add a plate parameter to every wastebook overload beside the time. Instead I want one value that names the history row, a small struct holding the plate and the test time, so that `whereHistoryRow` takes exactly what identifies the row. Callers then cannot pass the time and forget the plate. The header comment should say why neither key alone is enough. The plate goes through `sqlText`, the same helper the workdata clauses already use, so an apostrophe in the plate is escaped the same way in both tables. 'O''NEIL' in the test shows that.

The builders in this area change their signatures: `serviceBrakeStatement`, `brakeCurveStatement` and `parkBrakeStatement` take the history row instead of a time. In `storeServiceBrake` and `storeParkBrake` I build it from `plateNumber` and `testDateTime` inside the `recordwasterbook` branch. The workdata overloads that take a plate string stay as they are. Because the type changes, any other caller of the wastebook overloads will stop compiling until it is updated. That is useful, but the other stations still need a look.

Test support needs care too. `VehicleRecord::apply` replays statements onto in-memory rows and matches wastebook updates by `TestDateTime`. Each statement now also carries a `RegisterNumber` condition. The in-memory wastebook row must therefore hold the booked plate, or the extra condition will fail and the statement will end up in `untold`. The row-update matcher also has to evaluate further `and` conditions against the row, applying the statement when they hold and passing over the row when they don't. A new case should cover that with one statement whose `AxleWeight1` matches and one whose doesn't.

Edge cases: an apostrophe in the plate, which the escaping covers. Two rows with the same time but different plates, which is the point of the change. Two bookings with the same plate and the same second would still collide, but that is not the reported problem.

In this file the expected strings must now end with the time condition, then `and "RegisterNumber" = 'O''NEIL'`, covering all three builders and both halves of the brake curve statement. The ratio-column test only swaps the argument type. An integration test in a station fixture should insert a second wastebook row for another plate at the same second. It should then check that the result lands only on the followed vehicle and that the other row's column stays null.